When I drag the trend ruler's thumb away from an end and then back onto that same end before letting go, the view does not step on release. It only steps if the release position differs from where the press began. Releasing a held thumb at an end should step once whenever the drag actually brought it there, including a round trip back to its starting end.

Right now the sliderPressed handler records the slider's value in m_thumbPressedAt. On sliderReleased, moveRuler is given endSteps only when the value differs from that snapshot. While the thumb is down, hc_Change calls moveRuler with endSteps false, so holding at an end doesn't step on every tracking event. Comparing against the press position is the wrong test. A drag that leaves an end and returns to it ends where it started, so the release looks like "no move" and never steps. What matters is whether the last tracking event put the thumb on an end.

So I'm replacing the int member with a bool, m_thumbArrivedAtEnd, in the header. I clear it on press. While the slider is down, hc_Change sets it to whether the value equals trend::kRulerLeftEnd or kRulerRightEnd, then still calls moveRuler(false). Release calls moveRuler with the flag. A press and release with no value change leaves it false, so no step. Dragging onto an end and back into the middle clears it. Changes made while the slider isn't down keep stepping immediately. The test should cover a press followed by moving away and back to the end, then release, which must give one step. It should also check that a plain press/release adds none, and that a key or page change landing on an end still steps.